There is no way to get the picture being worked on out to another program except by saving it to a file. Both the retouch menu and the special-effects menu should offer "クリップボードにコピー" directly after "名前を付けて保存", and Ctrl+C on the picture should do the same thing. The copied image must be the retouched picture itself. It must not include the selection outline that the effects mode draws on screen, and copying must not open any dialog or view. When there is no working picture on screen, outside the browse state, Ctrl+C should copy nothing.

Today each of the two menus, mnuRetouch and mnuSpecial, has a save entry (mnuSaveImage and mnuSaveImage2) but no copy entry, and Ctrl+C does nothing. I plan to add one copy entry to each menu's table, placed right after the save entry, with the same enabling flags (kWhole). Handlers mnuCopyImage_Click and mnuCopyImage2_Click will put the picture on the clipboard.

The shortcut needs care. Both copy entries stay enabled, so if each action held its own window-wide QKeySequence::Copy, Qt would probably treat the key as ambiguous and fire neither. Instead I set the shortcut on each action with Qt::WidgetShortcut context, so the menus display Ctrl+C. The window handles the key itself and decides whether a copy applies. That decision also covers the state rule: outside the browse state there is no working picture on screen, so the key must copy nothing and open nothing.

The main trap is the effects mode. After mnuChange and a drag, the on-screen image carries a selection outline, so copying the displayed pixels would leak that outline. The copy has to come from the clean picture. A second trap is that the clipboard may hand back the image in a different pixel format, so the test compares after converting to RGB32.

In the viewer test I select a picture, apply mnuReal and mnuWhite, and snapshot Picture2's image. For both menus, the test checks two things: the copy action sits at the save entry's index plus one in the menu's action list, and its text is exactly "クリップボードにコピー". Then, once without effects and once after mnuChange plus a drag (asserting that an outline really appears), the test clears the clipboard, presses Ctrl+C on Picture2 under a ModalWatcher, and expects no modal opened and no difference from the snapshot. Finally it triggers mnuOpen4 to leave the browse state, clears the clipboard, presses Ctrl+C again, and expects a null clipboard image and no modal. The test needs QClipboard, QMenu and std::tuple.